When a sync tool leaves a conflict copy of scard.txt in the data folder, the program only tells the user about it. The user then has to compare the two versions by hand and move entries between them. When merging is turned on, the program should fold such copies into the book itself, entry by entry. Edits that differ should be kept side by side rather than dropped. The copy should then be moved out of the way, and the user told what happened, so no entry is lost to a sync conflict.

Today ReadBook ends by calling AddConflictNotice, which only reports the copies that sync tools left beside scard.txt. ReloadIfChangedOutside reads the book again only when TextFileChangedOutside says scard.txt itself changed. A copy that appears while the file is untouched goes unnoticed until the next read. Even then it is only reported. MergeWithOutside already merges an outside version when the merge setting is on, but it works only on scard.txt, not on the copies.

A proper three-way merge needs a common ancestor. For a conflict copy, the best ancestor this run knows is the book as it last read it from scard.txt, not counting its own writes. I plan to keep that in a new member, read_. Inside ReadBook, the copies found now must be merged against the version from before this read. So I save the freshly read slots first and assign them to read_ only after MergeConflictCopies and AddConflictNotice have run. On the first read read_ is empty. In that case the merge can only add what the copy adds, and its differing edits are kept beside the book's.

The merge runs only when merge_ is set. Copies already in told_copies_ are skipped. A copy that cannot be read, or that holds no entry, is left to AddConflictNotice as before. BookStore gets TextCopies, which lists only copies in the data folder itself, since copies beside a linked book's target stay put. It also gets ReadCopy, which takes identities from the sidecar copy where there is one, and MoveCopyAside. ReloadIfChangedOutside must also fire when HasCopiesToMerge is true. Tests should cover several things: a copy that appears while scard.txt is unchanged gets merged on reload, using the earlier read as the base. Differing edits both survive. The copy and its sidecar are moved aside. With merge off, only the notice appears.